The UI sources do not follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature. Other calls are wrapped below the column limit. Includes are not sorted. The code should be reformatted to one consistent style so that future diffs stay small and readable.

In this file, CloseLogFile has its whole body, LogFile.reset(), on the signature line. The wxFileDialog construction in OnBnClickedBrowseButton is split across two lines even though it fits within a wider column limit. The other UI files show the same drift: inline single-statement bodies, hand-wrapped Bind calls, unsorted wx includes, and misaligned constant tables. The cause is that the formatting is not driven by one shared configuration. The fix is to run the formatter over all of these files in one pass with settings that put short function bodies on their own lines and allow a wider column, rather than editing each spot by hand.

Nothing about behaviour changes. The log file is still reset on close, and the dialog still gets the same arguments, including wxFD_SAVE. No tests are needed beyond confirming that the build still succeeds and the existing dialog tests still pass.